The command-line tool can poll the relay, trace the link and record readings to files. It cannot feed a home-automation or monitoring system. Users want a way to publish live readings, alarms and link state to an MQTT broker, both plain and TLS. They want this as a standalone `publish` command that runs until SIGTERM/SIGINT, and also alongside `record`. Users must be able to set the broker credentials, a CA file, the topic root, the relay name, the publish interval, discovery on or off, and the offline buffer size. The password must never be accepted on the command line, because other users can see it there.

Today the argument parser knows a fixed set of options through the `Opt` enum, `OptionFor`, `CommandTakes` and `OptionName`. `CheckArguments` accepts a closed list of commands: identify, poll, trace, record, demo-profile and ports take no arguments, and params, journal, export and command have their own forms. Anything else is rejected as an unknown command. There is no way to reach a broker, so `publish` has to be taught to the parser, and `record` has to learn the broker options too.

I'll add `publish` to both command lists in `CheckArguments`, as a no-argument command. The broker settings go into a separate `MqttCliOptions` struct on `CliInvocation`. Every field is an optional, so "not given" stays distinct from a default, and the command code can fill in defaults later. The usage text gives them: root orni415, name addr<N>, interval 1 s, discovery on, buffer 10000. The URL itself is parsed by a separate `ParseMqttUrl`. That keeps scheme, host, port and TLS handling out of the option loop. When the URL carries a user, I copy it into `mqtt.user`. Whether an explicit `--mqtt-user` later in the arguments overrides it depends purely on argument order. I accept that for now.

In `CommandTakes`, the MQTT options are limited to publish and record, so the existing machinery rejects them on other commands. Each option records itself in `given` with an empty value. I don't keep the value there, so a user name or file path isn't repeated back in diagnostics. The password gets special treatment. `--mqtt-password` is recognised only so that it can be refused with a clear message pointing to `--mqtt-password-file` or ORNI_MQTT_PASSWORD. The refusal happens right after the help check, before the value is read, so the following word is never consumed or echoed. That is why `MqttPassword` stays out of `CommandTakes` and `OptionName`: it never gets that far.

Value checks stay close to the existing patterns. User, password file, CA, root and name must not be empty, and each gets a noun in the `bad` message, the password file and CA sharing "имя файла". The interval is 1 to 86400 seconds, the buffer 1 to 10000000 messages, and discovery is on or off through `IndexOf`. I considered letting `publish` fall back to some default broker, but there is no sensible default. So `publish` without `--mqtt` fails with a message showing both URL forms.

There are two further cross-checks after the command switch. If any `--mqtt-...` option appears without `--mqtt`, that is an error, because it would otherwise be silently ignored on `record`. And `--mqtt-ca` with a plain mqtt:// URL is rejected, since a CA has nothing to verify there.

Elsewhere, the header gains the struct and includes the URL header. The dispatcher routes `publish` to a new `PublishCommand`. The usage text documents the command and the options block. `IsoLocalTime` and `JsonString` move out of the poll-result header into a shared JSON header, so the publisher can reuse them.

Tests should cover these cases:
- `publish` without `--mqtt` fails, and `publish` with a positional argument fails.
- An MQTT option on poll or identify is rejected.
- An MQTT option on record without `--mqtt` is rejected.
- `--mqtt-ca` with mqtt:// is rejected and with mqtts:// is accepted.
- `--mqtt-password secret` fails, and the error text does not contain "secret".
- Interval and buffer bounds are checked at 0, 1 and the maximum, discovery values are checked, and a URL user fills `user`.